Some source lines in the device tests, and elsewhere in the project, run past the column limit the rest of the code keeps. Other spots put a one-statement loop body on the same line as its `for`. This makes the code harder to read and review side by side. Bring these places in line with the project's layout conventions without changing any behaviour or test meaning.

The device test file has two spots that break the usual layout. The property-name list in `PropertyTextsThatDoNotConvertTakeTheFallbacks` has a first line that runs too wide. The imitator test puts `d.Imitate(&received, nullptr);` on the same line as its `for` header. The neighbouring files show the same issues: long Russian hint strings, one-line function bodies, and chained `if/else if` branches that each sit on one line. This looks like a formatter pass with a narrower column limit, and it probably needs to be applied to the whole project, not just one file.

In the test file I re-wrap the braced initializer so fewer names sit on the first line and the rest continue under the opening brace. I also move the loop body onto its own indented line. The order of the names stays exactly the same, because the test checks each property's fallback value and reordering could hide a mismatch. Nothing in the test logic changes. The check is that the tests still compile and pass as they do now, and that the formatter reports no remaining differences.